The receive pane handles a send in the middle of received data in two places, live intake and replay, and each does it by hand: it closes any open received line, then patches the saved formatter state so the next bytes start a fresh, stamped line. That copies what a frame boundary does instead of using the same path, so the two can drift apart. Received data after a send should start its own line exactly as it does after a frame, the same way live and on replay. Separately, computing the full hex line width should not re-measure every printable character on each call.

Today takeSend builds a formatter from state_, records whether a line was open, and calls endLine. Later, after the sent bytes are formatted, it overwrites state_ with the formatter's saved state and forces column to 0 and stampDue to true. replay does the same in its own way: it calls endLine only when the saved state says a line is open, and after the sender's output it restores a copy with column and stampDue reset. Both copy what a frame boundary means in two places, and they only reset the two fields someone thought of. The formatter already has startFrame. It ends an open line, reports whether one was open, and probably leaves the state as a frame would. So I call it in both places and keep the boolean it returns to decide whether to take the closing output and end a view line.

In takeSend this means state_ is saved right after startFrame, not after the sender has run. The sender is a separate formatter and does not touch received, so the saved value is the same. But state_ is now updated before the open branch and before the sender work. I still need to check that nothing in between, such as the endLine call in the open branch, relied on the old state_. The closing endLine(item + 1, consumed_, state_) after the sender now sees the startFrame state, which should match the old hand-reset one if startFrame does what a frame does. I also need to confirm that startFrame resets at least column and stampDue, or replay and live will differ from before.

The width work is separate. fullHexWidth formats a stamp for time 0 and, when hex characters are shown, calls advance for every unit from 0x20 up to 0x7E on every call. measureAscii already measures every ASCII unit but the tab whenever the measure changes, so it can track the widest printable one as it goes, and fullHexWidth can read that cached value. The old loop began its search at the width of '.'. That is a printable unit anyway, so starting the search from zero over the printable range gives the same result. For the stamp I use the fixed text "[00:00:00.000] " rather than calling the formatter. Digits are equal width in any font a pane uses, so the actual time does not matter. The cost is that the literal must stay in step with the stamp format. The cached value starts at 1 so that it has a usable value before any measure is set.

Tests should pin three things. Received bytes that follow a send start a new stamped line, both when a line was open before the send and when none was. Replaying a log that contains sends gives the same lines and breaks as live intake. And fullHexWidth with stamps and hex characters on stays the same before and after a remeasure with an uneven font. A check that the fixed stamp text has the same length as what the formatter produces would catch a format change.